Several golden-file tests each carry their own copy of the same routine that reads a golden text file. The routine keeps the non-empty lines that do not start with '#'. These copies should become one shared reader so the comment and blank-line rules cannot drift between tests.

Today the diplomacy golden test defines ReadGolden itself. It opens GoldenPath() with an ifstream, reads it line by line, and keeps every line that is non-empty and does not begin with '#'. The world, combat-click and auto-battle golden tests hold word-for-word copies. If someone changes the format rule in one copy, the tests quietly disagree about what a golden file means. I'll move the loop into a shared support header, tests/support/golden_lines.h, as ReadGoldenLines(path).

I'll keep each test's ReadGolden as a one-line wrapper over its own GoldenPath(), so the call sites and the per-test paths stay as they are. The filtering has to stay exactly the same. A missing file should still give an empty vector, not an error, and the comparison code in each test probably relies on that.

Once ReadGolden no longer opens the file, the fstream include in these tests may no longer be needed, but that needs a look. The golden tests themselves are the check: they should pass unchanged against the existing golden files.